When the contours dialog is confirmed while a window displays the model, the new settings should not cause the isotherms to be recomputed there and then. The window recomputes contour lines itself, off its own thread. Until that finishes, the lines it already shows should take the new colours and styles, with their geometry unchanged, and the window should redraw once. Without a window, the settings should still take effect immediately.

Applying the dialog's data through `ApplyContourSettings` probably rebuilds the contour map straight away, or asks for a new contour refresh. That is right when nothing listens. With a window attached, it duplicates the work the window's background job does, or blocks its thread. I want two paths. Headless, the map is rebuilt at once, so `Lines(0)->Color()` reflects the new standard colour. When a redraw event is set, the existing lines get the new style, the redraw event fires once, and no refresh is requested, so `ContourRefreshGeneration` stays where it was. Restyling in place is cheaper than discarding the lines, and it avoids a blank map while the job runs. With `Styles` cleared, every line should fall back to the standard colour.

The job needs tightening too, since it now carries all the recomputation. `TContourJob::Loop` should turn any exception, not only the known kinds, into an error message. `TContourJob::Deliver` should always clear a waiting result, even one for an older request, so it cannot linger. It should call `FApply` only when the result matches `FLatest`. The test should pin down four things: headless application is immediate, there is exactly one redraw, the refresh generation is unchanged, and the line count and per-line point counts are preserved while every line takes the new colour.